The print preview's job title is still partly guessed from the working sheet. When the sheet is called "temp.ppv", the title is taken from the PCF path found in the sheet's source text. Spool jobs now have a name of their own and may sit in a hidden claim file, so that guess is redundant and can name the wrong thing. The title should show the job's own name for spool jobs, and the command-line file or the sheet's file name otherwise. The tests should check that behaviour.

Today `JobTitle` already returns `SpoolJobName` when it is set. Otherwise it returns the command-line `SourceFileName` while that file is still the loaded sheet, either directly or through `SheetPathFor`. After that comes a special case: if the sheet's file name, lowercased, is "temp.ppv" and `FindPcfExtension` finds a PCF path in `SourceText`, it returns that path's file name. Only then does it fall back to the sheet's file name. The special case comes from when a spool PCF was converted into a fixed "temp.ppv" and the source text was the only record of where it came from. The spool job name now carries that information directly, so I am dropping the heuristic and ending with `FileNameOf(SheetFileName)`.

The test table currently feeds `SourceText` and expects titles the heuristic produces. I am switching its third column to `SpoolJobName`. The spool cases use the kind of file a job actually sits in, a hidden claim file such as "/spool/.Line7.PCF.claim-pc-1.ppv". The test should pin down that the title is "Line7.PCF", the job's name, and not derived from that file or from the command-line source it replaced. It should also cover a claim file without a .ppv suffix and an empty source. Separately, the cases with no job name should still prefer the matching command-line source and otherwise fall back to the sheet name. I am dropping the "temp.ppv" with "VIMO" case, since it only tested the removed path.

Other callers that set `SourceText` only to feed this title probably need a look. While here, I am also inlining the one-line `OneLine` wrapper in the ppv header writer as `ShownText`, which does the same thing.